The constructor of `CheckNames` does not follow the project's formatting style. Its member initializers are packed onto one line, and a single-statement `for` loop runs past the usual line width. The code should be reformatted to match the rest of the codebase without changing behaviour, so that formatting checks stay clean.

The constructor fills two vectors. `firstAnimation_` has one entry per moveable, starting at -1. `owner_` has one entry per animation, also starting at -1. For each moveable it takes `ObjectAnimationRange`, records `range.first` when the range is non-empty, and marks every animation in the range as owned by that moveable. The logic is fine. Only the layout breaks the style the formatter enforces: two initializers share a line with `doc_`, and the `owner_` assignment sits on the loop header line, well beyond the width used elsewhere.

I put each initializer on its own line. I move the loop body to its own indented line and leave it unbraced, since the formatter wraps but does not add braces, and the other single-statement loops here stay unbraced. Semantics stay identical: the same sizes, the same -1 defaults, and the same half-open range `range.first < range.end`. No new test is needed. The existing name and ownership tests should pass untouched, and a formatter check on this file should now report nothing.